The POP3 server has two gaps. First, it does not understand CAPA (RFC 2449). Clients that probe for capabilities get an unknown-command error, so they cannot learn that USER, TOP and UIDL are supported. CAPA should work both before and after login and should name the implementation and its version. Second, after QUIT, or after a client simply hangs up, the mailbox stays locked until the connection actually closes. A client that reconnects right away can therefore find its own mailbox still in use. The lock should be free by the time the client sees the sign-off.

Right now quit() sends kSignOff first, then records the POP-before-SMTP login when authenticated_ is set, and then returns false. The maildrop lock is not touched there. It is presumably freed later, when the session closes. noLine, the handler used when the line reader gives up, just returns false. A client that reads "+OK" and reconnects at once can therefore hit a mailbox that is still locked. The fix is to follow RFC 1939's update state in order: record the login, call maildrop_.release(), and only then reply. noLine should release the maildrop as well, because a client that hung up can no longer use it. I need to check that release() is safe to call twice, since the close path probably releases again.

For CAPA I add a Capa command. It goes after the original fourteen, so the existing enum codes stay the same and kPop3CommandCount becomes 15. The parser gets "CAPA " and "CAPA\r\n" entries, and the name table gets "CAPA" in the last slot. The handler array in this file must follow the same order, so capa goes after noLine. The handler sends kCapaHeader, one line per entry in kCapabilities (USER, TOP, UIDL), an IMPLEMENTATION line formatted with engineVersionText(), and then kEnd. That is why this file now includes version.h. I list only what the server really does, so there is no STLS and no SASL. The handler should not check authenticated_, because RFC 2449 allows CAPA in both states.

Tests should check the exact CAPA response both before and after login, ending in ".". They should also check that the mailbox can be opened from a new session as soon as "+OK" arrives after QUIT, and again after the client drops the connection without QUIT.